When a job points into a file-system plugin at a target folder that does not exist yet, the sync should behave the way it does on local disks. The folder is created and filled as long as its parent exists. When the parent is missing too, the pair should be skipped with a single reported failure, and nothing should be created. Today this plugin case has no test coverage, so it can regress unnoticed.

For local folders, the job tests now say that a missing top folder is created only when it sits below a folder that is there. The creation is reported first, then every file is copied in. When the parent is missing too, the pair is skipped with one path-not-found failure and nothing is created. The CLI end-to-end test was updated to match and now expects a single error where POSIX used to count two. A plugin side goes through different code, so I want the same rule checked for it. Otherwise a Mirror into a plugin path might fail on a brand-new folder, or might create a whole chain of missing folders.

I'm adding a table-driven test to the PluginRunTest suite using the crvltest_both plugin. There is one case for a target directly below the plugin root ("/new") and one below a missing folder ("/gone/new"). Each case runs a Mirror from a local tree that has a nested subfolder. When creation is expected, there must be no failures and the snapshot must hold a.txt, sub and sub/b.txt, which shows the nested copy lands. In the other case there must be exactly one failure and no "gone" folder. An unrelated keep.txt in the plugin root must survive both runs, so the Mirror cannot touch anything outside its target.